The game uses more memory than it needs to, and part of that comes from the OpenAL context. OpenAL Soft keeps mixing state for every auxiliary send of every voice it might play, about 8 MB with the two default sends. The game never uses effect slots, so this memory is wasted. The context should hold no such state, whether the device is a normal one or a loopback one.

Today the SoundSystem_AL constructor creates its context with nullptr attributes on a normal device. On a loopback device it passes only the channel, sample type and frequency attributes. Either way OpenAL Soft falls back to its default number of auxiliary sends per source and reserves mixing state for each one. The game never creates effect slots, so that state goes unused. The fix that needs no other code is to request zero sends with ALC_MAX_AUXILIARY_SENDS set to 0. This lives in efx.h, so that header has to be included.

I need to set it for both paths. For the normal device I'll pass a small zero-terminated list instead of nullptr. For loopback I'll append the pair to the existing list, ahead of its terminator, keeping the format and LoopbackRate attributes as they are. A context that honours a lower send count should still create fine. A unit test can't easily measure OpenAL's internal allocations. At most, a test could check that context creation still succeeds on each path, or query ALC_MAX_AUXILIARY_SENDS and expect 0.